The emitter's interface rules, like the highlight and flare rules, write the glint type, halo type, blink type and colour schema into a free-standing global render state included from render/render_state.h. Drawing now goes through a module-level renderer that owns its own state, so these popups must land in that renderer's state. Otherwise the parameter UI and the drawing path each keep their own copy and can drift apart. The wanted outcome is one render state per module, owned by the renderer. The type, halo, blink and colour-schema values the emitter rules record should behave exactly as they do now.

Today the emitter's rule functions include render/render_state.h and write straight into g_renderState.glint. TypeRules and AngleOscillationRules store the type popup minus one in glint.type. ElementRules stores the halo and blink popups as they are. The colour-schema branch of EmitterUserChangedParam stores the schema popup. The enabling and disabling of parameters depends only on the popup values read through rules, not on what is stored, so that logic does not need to change.

The need comes from the render state moving inside the renderer that ModuleRenderer() returns. The highlight rules, the flare halo rule and the particle drawing code are moving to ModuleRenderer().state at the same time. If the emitter keeps writing the old global, its glint settings never reach the renderer that DrawParticleByAge now receives. So I switch the include to render/renderer.h and route every write through ModuleRenderer().state.glint.

I could pass a renderer into each rule function instead, the way DrawParticleByAge now takes one. But the rule functions are called from the host's parameter callbacks, which have no renderer to hand over, and the other rule files use the module accessor. Calling ModuleRenderer() at each write site keeps the signatures as they are. The fields keep their uint8_t types here, so the same static_casts still apply. Only the flare side has to cast modType to EModulation, and that is not my concern in this file.

Edge cases stay as they are: the minus-one offset on type, the unshifted halo, blink and schema values, and the fact that both TypeRules and AngleOscillationRules write type. I still need to check that nothing else in the emitter effect reads the old global, and that the emitter tests reset the module renderer's state between cases. A test should drive the type, halo, blink and schema popups through the emitter host, then check ModuleRenderer().state.glint, including the minus-one offset on type.